Every fuzz target turns the fuzzer's bytes into text and a FILE stream in its own way. Some wrap a shared helper with an abort check, and others call fmemopen directly with their own workaround for empty input. The targets should share one way of turning input into text and a stream, so empty and failed opens behave the same everywhere and the targets stay short.

In this target, a local open_file wraps open_bytes and aborts if it returns null. The entry point builds the string_view with a reinterpret_cast. The other targets repeat the same pattern under names like open_text, or a bare open_bytes followed by require. Several open-code fmemopen with a one-byte dummy buffer for empty input, two of them plus an fgetc, and each checks for null separately. The copies are easy to let drift apart, especially in how they handle empty input and failure.

I want one header with input_bytes to view the data, input_file to open a read stream that never returns null, and probably numbered_input for the target that splits a number off at the first line feed. The abort on failure and the empty-input case move into that header. Here open_file goes away, and check, plain_verdict and the entry point call the shared functions instead. The targets that open the stream themselves no longer need their own null checks on it. A test should show that empty input still gives an empty stream and that a failed open still aborts.